When the editor runs at a fractional display scale such as 1.5, a control whose value changes does not repaint cleanly. Its edges fall inside device pixels, and after the partial repaint some pixels along the border keep old content or differ from what a full redraw would show. The window should look exactly the same after a single control repaints as after a whole-editor repaint, at 1.5 and at whatever scale the screen itself uses (for example 1.5 on a 144-DPI display). Until then, stale slivers build up around controls on high-DPI Windows setups.

The Windows editor probably maps logical rectangles to device pixels by multiplying by GetDisplayScale() and truncating with static_cast<int>. DrawControlBounds does this for the whole editor size. At integer scales that is exact. At 1.5, a control at {41, 41, 141, 141} spans 61.5 to 211.5 in device space. Truncating the far edge drops the device pixel that the control only half covers, so that pixel is never invalidated and keeps its old colour. Even when the right pixels are invalidated, the result only matches if the repainted sub-rectangle gets exactly the values that stretching the whole editor would give it. Stretching the dirty part on its own can sample differently at its edges.

So I want one notion of the editor's device extent and one rule for the dirty region. The near edges round down and the far edges round up, so every device pixel the control touches is included. Those pixels are then filled from the same whole-editor mapping a full repaint uses, not from a separately scaled patch. I will add a DeviceSize() helper and use it in DrawControlBounds instead of its own truncated scale-times-width arithmetic, so size calculations stop diverging. The blit and invalidation paths on Windows still need a look to confirm they follow the same rule.

The test attaches a probe control at {41, 41, 141, 141} and sets 0.1 then 0.9, because the first value is the default. It waits until the centre pixel, 91 times the scale truncated, shows the 0.9 colour and captures the window. It then forces a full repaint, captures again, and requires every pixel to match, reporting the count and scale otherwise. One run opens at 1.5 explicitly. The other opens at the screen's own scale, which is 1.5 in the 144-DPI run.